The site server answers only its JSON API today, so a browser pointed at its address gets a JSON refusal instead of a usable page. The web front end should be served by the same server, from the same origin, so a user can open the server's address and drive sites from the browser without running a separate file server or loosening the cross-origin settings. Every API route must keep answering exactly as before. While this file is being touched, its long lines should also be wrapped to the narrower width the rest of the project is moving to.

Every request the library does not answer itself reaches `SiteServer::handle` through the catch-all ".*" pattern registered for each method. `handle` applies the host check and the origin rules: it refuses a state-changing or OPTIONS request from a foreign origin unless that origin is allowed, and it answers OPTIONS itself with 204 and the allowed methods and headers. It then passes the request to `answer`. `answer` runs `decode_request` on method, path and body and switches on the resulting route. Nothing on that path knows about HTML, script or style files, so a GET for "/" or for an asset probably ends in a JSON refusal from the decoder.

I want the static files on that same path, not beside it. httplib could mount a directory or take its own GET patterns. But the catch-all pattern is set up so that every request goes through `handle`, and a separate mount would probably skip the host and origin checks there. It would also split routing in two. So I am adding a single early call at the top of `answer`. A helper, declared in a new header that I include here, looks at the request, fills the response and returns true when the request is for a web file. When it returns false, the request goes on to `decode_request` as before. The host, origin and OPTIONS handling in `handle` stays where it is, so page requests pass through the same checks as API requests.

The hard part is the line between the two namespaces. The helper must decline anything that belongs to the API, such as "/sites" and its subpaths, the api description and the event stream. Otherwise the API breaks for every client. It should probably act only on GET, and perhaps HEAD, so that a POST or PUT to a page path still gets the decoder's normal refusal. Unknown paths that are not web files must also fall through, so a typo in an API path still gets a JSON error and never an HTML page. Before relying on this I need to check where the bearer-token check happens relative to `answer`. The page may have to load before the user has given a token, and I want to know which way this lands rather than guess.

Beyond this one include and one early return, the rest of the file is rewrapping only. I am breaking the long ternaries in `shape_name`, the `push_back` initialisers in `api_json`, the constructor's initialiser list, the thread-pool and handler lambdas, and several `throw` and `send_refusal` messages. Each message keeps its exact text, and I check every wrapped string concatenation against the old one word for word. The remote session and the request decoder, which get the same treatment, also change layout only.

The new header and its source file still need to exist and be added to the build, along with whatever the page itself is made of. I also need to decide how the files are found at run time: embedded in the binary or read from a directory.

Tests should pin down four things. A GET of the root returns the page with a sensible content type and status 200. Every existing API route, including the event stream and the session script, returns what it did before. Any path the helper does not own, and any non-GET method to a page path, still gets the JSON refusal from the decoder. A request from a disallowed origin is treated the same for pages as for the API. The existing API tests should pass unchanged, which also covers the reformatting.